The cache-folder warning that ScannerLink shows when the thumbnail cache cannot be written, along with its OK button, is hard-coded in Traditional Chinese. Translation tools cannot pick it up, so it never appears in any other language. It should be translatable like the rest of the interface, so that a localized build shows the notice in the user's language.

Right now ScannerLink::ShowCacheNotice builds its QMessageBox from QStringLiteral text and also sets the OK button's caption through QStringLiteral. lupdate never sees those literals, and nothing looks them up at runtime, so an installed translator has no effect on them. The same job is happening elsewhere in the project. The file-command dialogs use the "FileCommands" context, the about box uses tr(), and the string table is marked with QT_TRANSLATE_NOOP under "Strings".

ScannerLink is probably not a QObject subclass, so tr() may not be available to it. I'll call QCoreApplication::translate directly. I'll use the "MainWindow" context, because the notice belongs to the main window's user-facing text. The button caption "確定" already sits in the "FileCommands" context. Giving it its own entry here costs little, and it lets each context translate it independently. The %1 and %2 placeholders stay inside the translatable source text, and the .arg() calls for the cache directory and the reason are applied after lookup, so translators can reorder them. The object name "CacheNotice" stays a QStringLiteral because tests may look the box up by it. I should check whether this file needs an explicit QCoreApplication include. A test should confirm that the box still appears once, shows the directory and reason, and uses the translated text when a translator is installed.